The pixmap fuzzer only ever drives EncodePixmap without asking for the decoded pixels, so the path that hands decoded pixels back to the caller never gets fuzzed. When a caller asks for them, normalisation decodes by a different route, and nothing checks that this route agrees with the plain one. The fuzzer should also cover that mode and confirm that both routes give the same result and that the returned pixels are consistent.

Right now the fuzz entry point reads a format byte, a flags byte and two 16-bit sizes. Flag bit 0 derives the height and bit 1 fixes up the PNG CRCs. It then makes one EncodePixmap call and checks the result. EncodePixmap can also take an out-pointer to a shared_ptr<const Predecoded>. With that pointer set, normalisation decodes differently, and the fuzzer never goes near that path. I'll use flag bit 2 to turn it on. This keeps the existing corpus meaningful, because inputs without the bit behave exactly as before. I don't want a separate harness for it.

When the bit is set, I pass &decoded on the main call and make a second, plain call on the saved copy in input. Saving that copy before bytes is moved is already done. The two calls have to agree on Ok(). On success they also have to agree on HasAlpha, Width, Height and Bytes. If decoded came back non-null, the main call has to have succeeded, and decoded->Pixels must match its width and height. decoded->Hashes must also hold exactly Cols × Rows entries, and I multiply those as size_t so the product can't overflow. Decoded may legitimately be null, for example when the pixmap fails or when that format isn't predecoded, so I only check it when present. The existing error and success checks after this stay the same. The header comment also needs a line for bit 2.